When translations are reused with lifted text literal lengths, a literal reports a length cap of 8000 or 4000 characters rather than its actual length. Storing such a literal into a narrower text column can then skip the length check and store an over-long value without complaint. A stored lifted literal should always be checked against the target column's length, as a literal with its real length would be.

In convertTo, when the source and target types share a representation, style is negative, and the mode is not Cast, the expression is passed through unchanged: it keeps its own type if both are text of the same base, and otherwise only its type is relabelled. In expr, when liftTextLengths_ is on, a VarChar literal's length becomes 8000 and an NVarChar literal's becomes 4000. The reported type therefore no longer tells us how long the text really is. The pass-through then depends on a length the value need not keep to, and in Store mode the value reaches the column unchecked. The fix I want is to mark, in TExpr, any text literal translated while lifting is on, and to let convertTo skip the pass-through when the mode is Store.

I am limiting this to Store and not forcing checks for every mode. Other modes keep the pass-through they have now, and a value compared or returned does not need truncation semantics. Literals translated without lifting are untouched. Tests should cover two cases under lifting: a reused translation that stores a literal longer than the column, and one that stores a literal that fits. The first must fail the length check and the second must still succeed.